Shortfall suggestions round every change upward to four decimals, whatever the kind. That only relaxes an ingredient's minimum. For other bounds it can push past what phase 1 reached, so following a suggestion may still leave the mix infeasible. Each suggestion should round in the direction that actually relaxes its bound.

Today CollectSuggestions writes Cambio as the phase-1 level rounded up with ceil to four decimals, with a tiny epsilon subtracted first. It does this for every suggestion, ingredient or nutrient, before the kind is known to matter. For an ingredient minimum (Clase 2, Limite not 7), Sugerido is Min minus Cambio, so rounding up lowers the minimum further and relaxes it. For the other kinds, a blanket ceil can land on the wrong side of the level phase 1 reached. So I want CollectSuggestions to store the plain level through roundedOr, with Money() as the fallback. I also record the raw level per built row in a new suggestedLevel_ vector. The directional rounding then belongs in DropMetSuggestions, where the surviving suggestions are already handled by kind.

That pass handles the ingredient-minimum case. It ceils the stored level, keeps the old Cambio if roundedOr fails, and recomputes Sugerido from Insumos[s.Indice].Min. Solve resizes suggestedLevel_ to RowCount + 1, so each solve starts clean. Recording is guarded so Fila stays at least 1 and below that size. The read in DropMetSuggestions has no such guard, so I still need to check that every Clase 2 suggestion there carries a valid Fila. To pin this down, the cross-check should run over many more seeds. A TAVRO_CROSSCHECK_ROUNDS environment variable repeats the formulas from further seeds, so applying each suggestion can be checked to give a feasible mix.